Enum names on FBX properties are stored as a separately allocated list of string copies for each property. Every object of a class repeats the same names, so memory grows with object count. Enum names should be stored once and shared. Adding, counting, reading and binding enum values should work the same as now.

Right now the rare block of a property holds a std::unique_ptr to a KStringList for enum names. That list is created lazily in AddEnumValue, and in CreateForKProperty it is filled with CopyFrom. Every property instance carries its own heap list of copied strings, even though every object of a class lists the same names. I want the names as a std::vector of KInternedText so the text is shared. I could instead share one KStringList between properties, but that brings ownership and mutation questions, because AddEnumValue appends per property. A vector of interned handles keeps per-property append semantics and still shares the storage.

With no pointer, the null checks go away. GetEnumCount becomes the vector size, GetEnumValue checks the index against the size, and BindToObject tests empty(). Allocation failures now surface as std::bad_alloc. I catch it, call SdkNoteAllocationFailure, and return -1 from AddEnumValue as before. In CreateForKProperty I reserve space before filling. Tests should check that the count and values come back in order, that out-of-range and negative indices return null, and that names reach the link on bind.